Our C++ replacements for Python code stray from the interpreter in two places. Tuple unpacking of dict items and format results gives the module's own error texts rather than CPython's. Handling an exception saves and restores the thread's handled exception by hand. Both should match real `except` blocks and `a, b = x` exactly, so that behaviour and messages are indistinguishable from the Python they stand in for.

Today, leave_with_error and load_dict_from_yaml fetch the previous handled exception, call PyErr_SetHandledException with the new one, run user code, then put the old one back. That overwrites the current entry of the thread's handled-exception stack instead of pushing a new one, as a generator frame or a real `except` would. So I want a header template, while_handling, that links a _PyErr_StackItem onto ts->exc_info, runs the body, unlinks it and drops the reference. Both callers then shrink to a lambda, and Ref ownership replaces the manual decrefs.

Separately, Items::next and the formatter's parts split call unpack, whose texts are the module's own. I'm adding unpack_as_python. It takes a fast path for exact tuples and lists of the right size. It gives the interpreter's "cannot unpack non-iterable", "not enough values" and "too many values" texts, and it reads the sizes for the too-many text only after iterating. Tests should pin each message, including the got-count for list, tuple and dict, and should check the context of an error raised in __exit__ or the logger.